The transcoder keeps its preview flags (bit 0 the preview window, bit 1 the preview bitmap event) as plain members of the task, guarded by a single process-wide mutex. The video hooks, the preview and those flags are really one concern, yet they are split between the task class and a separate hook-state object. Every task contends on the same lock, and the video output code can only reach the flags through the task. The preview and hook behaviour should live in one owned component that keeps itself consistent. The public preview-flag calls must keep working exactly as they do now.

Today `SetPreviewFlags`, `SetPreviewFlag`, `CurrentPreviewFlags` and `PreviewFlagsHaveChanged` each take `PreviewLock()`, a function-local static mutex shared by every task. Each one reads or writes `PreviewFlags` or `PreviewFlagsChanged` directly. `ResetState` clears both under the same lock. Elsewhere, `PrepareStreamCopy` reads `PreviewFlags` raw, and the picture preprocessing calls `CallVideoHook` through the relays itself. So the picture path needs the task both for its flags and for its hook dispatch. That tie is what stops the video output stage from standing on its own.

I am moving the flags, their change marker and the locking into the picture-hooks object the task already holds. I am turning it into a `TPictureHooks` built from the task, the input and output hook relays, the bitmap relay and `PreviewIntervalUs`. The task's public methods become one-line forwards, so callers see no change. I am dropping `PreviewLock()` entirely rather than keeping it around for the new object. A lock shared across tasks was never needed, because the flags are per task. I add `SetHookBitsPerPixel` so the bit depth reaches the hooks without the caller touching them. `ResetState` now calls `ClearFlags`. `PrepareStreamCopy` has to go through `CurrentPreviewFlags()` instead of the raw member. `PreprocessPicture` asks `HooksInput()` and `HookInput()`. The video stage receives the hooks object by reference.

The edge cases are these. `SetPreviewFlags` with unchanged flags must not mark the flags as changed. `SetPreviewFlag` must only flip its bit and set the marker when the value really differs. Flags that are non-zero must still make `-vcodec copy` fail. Tests should pin those three points down, plus two more: `ResetState` returns both the flags and the change marker to zero and false, and flags set from another thread during a run are seen by the worker.